Two source lines break differently from the project's formatting: the picture header check in the session test's PDF preview case, and the parameter list of ControlArea::send_picture. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test AShownPdfIsSentAsPicturesAndPagesAndZoomsOnRequest builds a vector from the first picture's width, height, page, pages, left and top. It compares that vector with 595, 842, 0, 3, 202, 0. Today the first wrapped line holds four header fields and pushes past where the formatter would break. In the same way, ControlArea::send_picture carries the png argument on its first line. The likely cause is a line-length limit that the formatter now enforces more tightly than when these lines were written. So I move pages onto the second line of the test's vector, and png onto the second line of the signature.

This is whitespace only. The expected values, the order of the header fields and the parameter order all stay the same, so no test needs new assertions. Rerunning the existing suite and the format check should be enough. I should probably run the formatter over nearby files too, in case other lines drifted the same way.